When a streamed data group's times go back, the bus-message reader keeps reading to learn which groups are out of order, and then reads the file a second time with those groups treated as unordered. Today that learning pass reads every group to its end, even the groups already known to go back. So a log where every group goes back is read almost twice before the second pass starts. The bytes read should stay near one file's worth for such logs. Correctness and failure reporting must not change.

Right now, once Refill sees a lane's time go back, it reports the group through learn_ and sets restart_. ReadOnToRestart then pops every lane off the heap and refills it until that lane is exhausted, including the lane that just went back. That work tells us nothing. The second pass reads that group whole into the sorted lane anyway and meets the same data there. It only costs bytes. I will mark the lane with a went_back flag when it is learned. ReadOnToRestart will then reset that lane's cursor and skip it instead of refilling it. Other lanes still get read to the end, so every group that goes back is still found, and a failure on the way still fails the file. I need to update the LearnOrder comment to say "every other group" and the ReadOnToRestart comment to say "every lane but those that went back".

Since the groups that went back are now sorted in the second pass, their chunks mostly arrive in order already, with only one or two steps back. In Seal and Spill I will check std::is_sorted before calling std::sort with Earlier. The check is one linear pass, and it avoids the sort in the common case. The result is the same either way.

The tests should pin down the byte counts. With one DT group going back, one DZ group going back, and two DT groups both going back, the read should take two passes and stay within 1.5 times the file size. The bound becomes fractional, so the test's most_times_file field has to change from int64_t to double. The existing cases, such as forty groups going back within three times the file, have to keep passing.